When the application manager starts and cannot create its one-copy lock file, it behaves as if another manager is already running. For example, a folder may sit at the lock's name in the fixed folder. The manager asks a copy that does not exist to show itself and then ends quietly, so the user sees nothing and has no idea why the program did not open. Only a manager that really is running should end a start quietly. A lock that cannot be made should be reported in a message box that says why, and the start should fail with a non-zero exit code.

Today, step 1 of `arrancar` creates the `SingleInstance` named "rovevuzu" and calls `tryStart()`. If that returns false, the code calls `askToShow()` and ends the start. `tryStart()` only answers yes or no, so a real running copy and a lock that cannot be created look the same here. In the second case the user gets silence and the program exits as if everything went well. The instance layer now has `start()`, which returns First, Running or CannotLock, and it provides a `failureText()`. The other tools and the agenda already use these to report the failure. The manager should do the same and stop guessing from a boolean.

I plan to switch on `start()`. First continues as before. Running still calls `askToShow()`, then releases the instance and returns false, so nothing else is opened. CannotLock sets a start exit code of 1 and shows the reason through a small helper. That helper puts "No se ha podido iniciar el Gestor de Aplicaciones." in front of the text, with flag 16, which matches how a caught start error is shown. I also want `releaseManagerInstance()` and `codigoSalidaArranque()` exposed. Tests need them to inspect the exit code and to reset the global instance, because an earlier test's start already holds it.

The easiest case to produce is a folder at the lock's name: it blocks the lock on every platform. A link or a full disk fails the same way, but the instance layer's own tests cover those wordings, so the manager test only needs the folder case to check the message format. The lock file lives at `db->fixed + "/rovevuzu.lock"`. The test must release the global instance first, or `arrancar` would skip step 1 entirely.

The test should pin down both outcomes with data rows. In the "running" row, a first `SingleInstance` holds the lock. `Main()` then fails with no dialog text and exit code 0, no main window and no launcher call, and the running copy receives exactly one `showRequested`. In the "folder" row, `Main()` fails with the full prefixed message containing the lock path, flag 16, exit code 1, and again no window and no launcher.